Several parts of the program each carry their own short-sleep helper built on nanosleep. Timed waits in the serial port code and in the link event wait all use these copies. The recorder also has its own local-time formatter. These copies drift apart, and they tie the code to POSIX calls. The system support layer should provide one portable way to sleep for a fractional number of seconds and one shared source of the local clock, so every caller behaves the same on every platform.

The support file already provides sys_timer, sys_date_string and sys_time_string. The two string functions each repeat the same time-then-localtime block, with localtime_s on Windows and localtime_r elsewhere. Meanwhile, at least three other places (a nap in a timing file, another nap in the rs232 code, and link_wait_events) build a timespec by hand and call nanosleep. Each checks for zero or less first. That is POSIX-only and duplicated. I'll add sys_sleep(double) next to sys_timer. It uses std::this_thread::sleep_for with a chrono duration<double>, so Windows works without a separate branch. It keeps the same rule: it does nothing when seconds is zero or negative. I'm also pulling the shared localtime block into a file-local local_now helper, and both string functions will use it.

The callers then need updating. The first nap keeps its prctl timer-slack setup and just delegates to sys_sleep. The rs232 nap is dropped and replaced by direct calls. link_wait_events calls sys_sleep when no hook is registered. The recorder's clock_now should go in favour of sys_time_string. It gives the same "HH:MM:SS" form, though its "00:00:00" fallback on failure goes away. Tests should check that sys_sleep returns at once for zero and negative input. They should also check that it blocks for roughly the requested time on fractional values. sys_time_string and sys_date_string should keep their formats.